Two benchmarks each carry their own copy of the same loop. It builds numbered chapters and a table of contents grouped into parts of ten chapters, like a long real book's NCX. One uses 6 parts and the other 20. The duplication should go, so both build the same book shape from one place and cannot drift apart.

Right now corpusBook builds 60 chapters and six parts inline. The other benchmark's main builds 200 chapters and twenty parts with a near-identical loop. Each one clears spec.chapters, appends Text/chN.xhtml, then adds one NavPointSpec per part titled "Part N" and pointing at that part's first chapter. Each part holds ten child entries titled "Chapter N". The only real difference is the part count, so a single inline helper in the shared bench header, taking the BookSpec and the number of parts, covers both. I'm putting it next to makeSmallLibrary in the bench namespace rather than in the testsupport builder, because this NCX shape is a benchmark concern.

The helper clears chapters but only appends to toc. That matches both current call sites, which start from a fresh spec, though a caller with an existing toc would keep its old entries. The second benchmark needs to include bench_support.h. Both benchmarks should produce identical books afterwards. A quick check is to compare chapter counts and toc sizes (6 and 20) and the nested child counts against the old output.